When the user picks another converter, every open device handle is closed. If a write to one converter is stuck in the kernel, the close waits until the kernel gives up on that write, and the window hangs for that whole time. Closing should return promptly even while a write is stalled. The stuck device should still get closed once its write finally returns, and no handle should be leaked. The test suite should cover this case.

HidapiDevice runs hid_write on a writer thread of its own, so a caller waits only up to its limit. Its destructor sets stopping_, joins writer_ and then calls hid_close. If a write is stuck in hid_write, that join blocks until the write returns, so closeAll on the device table blocks as well. The existing test of a stalled write only checks that the write is bounded and that the handle closes cleanly afterwards. It never closes while the write is still stuck.

Joining with a timeout is not possible with std::thread, and closing from the destructor underneath a running hid_write would pull the device out from under the writer. So I am moving the shared state into a struct held by a shared_ptr. Both the device and a detached writer thread own it, which lets the state outlive the device object. The writer closes the device itself once it leaves its loop. The destructor sets stopping and then checks busy. If the writer is idle, the destructor waits for closed, so a normal close still finishes before it returns. If a write is in flight, the destructor returns at once, and the writer closes the device when that write ends. The fake's openDevices then gets decremented from the writer thread, so it has to become std::atomic<int>, and the existing checks read it with load().

The new test stalls writes, sends a command and calls closeAll, which must return. The table entry's handle must then be nullptr, while openDevices is still 1. After writes are released, the test polls until openDevices reaches 0, so TearDown's check that every handle is closed still holds.